The main window input owns its own console model and wires it into the game context itself, so the context's console sink depends on the main window being built. The console should instead be supplied from outside, so the session and tests can provide and reach the same console.

Right now MainWindowInput holds a ConsoleModel member, console_. Its constructor points s_.game.console at that member and hands it to ui::MainWindowServices. As a result, whatever writes to the context's console only works once the input object exists, and the console lives and dies with it. I want the console owned by whoever builds the session. So Setup gains a ConsoleModel reference next to game, Console() returns s_.console, and the constructor no longer assigns game.console. The builder sets game.console itself, as the test fixture will: it declares a ConsoleModel, sets game.console = &console, and passes it through Setup.

The reference goes right after game, so every aggregate initialization of Setup has to gain that argument in the same position. Each caller also needs a look to make sure it sets the context's sink. The console must outlive the input object; in the fixture it is declared before game, which keeps that order. A test should check that text sent through the context's console shows up in the same model that input->Console() returns.